The class's public interface exposes more than callers need. It offers a query for whether it is waiting for a device and a static failure-check helper, both of which are internal details of its state machine. The interface should shrink to what callers actually use, mainly tick, so the state logic can change freely.

The class today publicly exposes isWaitingForDevice, which reports whether state equals State::waiting, alongside the static hasFailed(const Observation&). The helper probably only backs tick's decision about whether to move to waiting. Both leak the idle/running/waiting machine into the public surface. Outside code that reads them ties itself to that machine and could end up duplicating its decisions. I am dropping isWaitingForDevice entirely rather than keeping it. Callers should act on the Action that tick returns, not poll the state.

hasFailed stays, but it moves into the private section next to the State enum and the state member. tick can still call it, and nothing outside can. spinningFactor stays public. It documents a behavioural threshold that tests or callers may reasonably reference.

I still need to search the project for uses of isWaitingForDevice and hasFailed and rewrite them in terms of tick's returned Action. This probably includes tests. Tests should pin down failure detection through tick's output, not by calling the helper directly.